The updater fetches and runs whatever program an update descriptor points to, even when the address is plain http and the descriptor gives no sha256. In that case nothing vouches that the file is the one we published. Such an update should be refused before anything is downloaded. The user should get the usual "Update file not downloaded properly. Update aborted." status, with no message boxes, the app not closing and the updater not launched. Updates served over https, or that come with a checksum to match, should keep working as they do today.

Today `SoftwareUpdate::GetUpdate` makes one check before fetching. It refuses a filename that `IsPlainFileName` rejects, sets the `kDownloadFailed` status and returns false. Otherwise it downloads from the given url whatever the scheme. After the fetch, `MatchesChecksum` compares the bytes against `m_sha256`. That only helps when the descriptor supplied a hash. So an entry with an http url and no sha256 attribute gets downloaded, saved and handed to the updater with no check at all on its origin or content.

I want one more condition in that same early guard, so the failure path matches the bad-filename case exactly. A new private const method, `VouchedFor(url)`, returns true when the url's scheme is https, compared case-insensitively through `QUrl`, or when `m_sha256` is non-empty. I could reject every non-https url outright, but that would break descriptors that serve over http and pin a checksum, and that combination is fine. I could also let the download run and decide afterwards, but then we fetch a file we already know we won't use. Deciding before the request keeps it cheap and keeps every refusal in one place. The method needs a declaration in the header next to `MatchesChecksum`, and the source needs `<QUrl>`. I should confirm that `m_sha256` is already filled from the chosen entry by the time `GetUpdate` runs. It probably is, since `MatchesChecksum` relies on it.

Edge cases: uppercase "HTTPS" must count as https, hence the case-insensitive compare. A url with no scheme, or some other scheme, counts as not https, so it needs a checksum. An empty sha256 string counts as no checksum.

For the test, the descriptor builder needs a way to emit an http url. I'll give `Entry` a `bPlainHttp` flag and add a small `FileUrl` helper. It takes the fixture's base url plus "/files/update.tar.gz" and swaps the scheme to http when the flag is set. The new test, `plainHttpDownloadWithoutChecksumIsRefused`, serves one entry with filesize "3000" and no sha256, then answers the update prompt with `mrOk` and runs `DoUpdate(true)`. It should show that the app is not closed, the last status is `kDownloadFailed`, no boxes appear and `UpdaterArguments()` stays empty. Together these show nothing was launched. The existing update cases, which probably run over the fixture's https base, should keep passing unchanged.